The check that runs on a request's head, before any body is read, only says whether the request is refused. Callers on both protocols cannot tell whether the head carried a live session or the desktop launch secret, including on public paths. They need that answer to decide how to treat the body that follows.

Today `guard_request_head` runs `baseline`, returns nothing at once for a public path, and otherwise returns whatever `check_session` yields. A public path passes without the session or launch cookie ever being looked at. A private path that passes proves a session, but that fact is dropped. Returning a struct would touch every caller's shape, so I'd rather add a `bool& authenticated` out-parameter. I set it false first, so a refusal from `baseline` leaves it false. After `baseline` I set it from the launch-secret cookie, read with `read_cookie_value` and compared with `constant_time_equal`, and only when `state.launch_secret` exists. If `check_session` returns no refusal, it becomes true. On a public path only the cookie counts.

The header declaration and its comment need updating, and the helper should be exposed. Both protocols' callers, probably the router service's `guard_head`, must pass the flag. Tests should cover a public path with a right cookie, a wrong cookie and no cookie, plus a baseline refusal leaving the flag false.